Typed Y values such as an offset, a max/min target or a peak-to-peak amplitude are accepted even when they lie beyond the full scale of the current Y unit, or are too large for a number. They should be refused and the old value kept, the same way other out-of-range input is refused.

Right now the Y entry paths in Param_Edit and ElasticLogic::Set_Y convert typed text straight through Y_To_Word_Raw or YSpan_To_Word. Nothing checks the result against the scale, so 32768 raw, 6.01 V on a ±… range, or a saturated huge number all turn into out-of-scale words. Eng_Val saturates overflow to the largest double, so I also need a test for that value. I'll have Eng_Overflow treat that case and NaN as unusable. In UnitContext I'll add a level check that reuses Clamp_Y with the current YUnitMode, in non-span mode, rather than writing a second range test. For spans I'll convert to words and accept 0..kSpan. A rounding hair of 1e-9·kSpan past either end is allowed and gets clamped, so 10 V on a 10 V span still gives exactly 65534.

Both callers then switch to these helpers. Cycle and the default parameters also refuse overflow. Tests should pin the raw top (32767) and one step above, the volt top and just above, a user level below range, the full span, span+1, a negative span, and overflow for both a level and a span.